When velkaro rejects a command-line argument, it echoes the argument back exactly as given. An argument holding a newline, tab, escape sequence or other control character can therefore split the diagnostic across lines or disturb the terminal. Every error should stay on one readable line, with control characters shown in escaped form.

Separately, when the settings file exists but is not a regular file, the "cannot be read" warning gives no reason. It should say why the file was skipped.

Today the option parser builds messages like "unknown option '…'", "unexpected argument '…'" and the bad-value message for '--scale' by pasting the raw argument between quotes. A value such as "2\n3" therefore breaks the one-line, exit-code-prefixed format the tests rely on, and an embedded ESC sequence reaches the terminal as-is. I plan one shared quoting helper that every one of these messages uses, rather than sanitising at each call site. Common C-style characters get their short escapes (\n, \t). Any other control byte, including 0x7f and CR, becomes \xHH in two lowercase hex digits. Printable bytes, including '[' after an escape, stay untouched. The exact rules still need checking against the helper's other callers, probably the settings-file warnings. The tests should cover all three message kinds: a newline inside a '--scale' value, an option name holding ESC and CR, and a positional argument with a tab and DEL.

For the settings file, the read path currently reports only "cannot be read". When the path is a directory it opens but reading fails. I want to detect that case, probably with a stat check, and report "cannot be read (not a regular file), using the defaults". The existing directory test then needs that exact text.